The UI tests carry a one-use setup helper and force the setup step by hand, while other suites repeat the same status-row and summary checks. Each behaviour should be asserted in one place, so the suites stay readable and a single UI change breaks only one test.

In the protection-progress tests, `readyToProtect()` signs in `kUser`, selects `kAcme`, names the repo "ops" and approves `kOrg` on the emulated GitHub. `protectionFailureShowsMessageAndRetry` then also calls `setCurrentSetupStep(SetupStep::applyingProtections)` directly. A named helper for one caller hides what the test depends on. I plan to inline those four calls and delete the helper, after checking that no other test uses it. Forcing the step skips the path a user takes. I would rather the test arrive at applying protections through the normal flow, with the injected 500 on the governance commit producing the failure.

Before I drop the forced step, I need to confirm the flow really advances from that state on its own. If it does not, the test would silently stop covering the failure. The test still has to pin down that the failure message and the retry control appear after that single fault. The other suites get the same treatment. The green checkmark for the GitHub row moves into the status test that already asserts the rows are OK, the exact team-summary string becomes a visibility check, and a couple of near-duplicate locale rows go.